The game state and the pop-up selection are held as free strings such as "anim", "jigsaw" or "R", with "" meaning no pop-up. A misspelt state compiles and then fails quietly at run time. The wanted outcome is a fixed, checked set of states and pop-ups, so the compiler catches mistakes.

Today gstate and gpop hold strings. The table tests set gpop to "R" and expect "" after the click that only closes it, and they expect gstate to read "anim" once the last join starts the completion show. Other tests compare against named constants such as kStateJigsaw or kStatePrefer, so the same idea is already written in two ways. The cause is that nothing ties these values to a known set, so a typo in either a test or the game compiles fine. I am replacing them with scoped enumerations, game_state and popup, where popup::none is the empty case. A scoped enum is stricter than keeping string constants, because it also refuses a bare string.

Every place that assigns or compares gstate or gpop has to move over together. That includes the fixtures that reset gpop with clear(), which becomes an assignment of popup::none. Any code that turns these values into text, for logs or saved files, probably needs a look. In the tests, the meaning stays as it is: the first click while a pop-up is up closes it and leaves gmov at 0, and the completion show still begins in the anim state with gfinale at 1.